The pop-up dimming formula and the German-language check are copied into several menu screens, written slightly differently in each. Every screen should use one shared definition so that the dimming and the language choice cannot drift apart between screens.

This file keeps its own popupfade() in its anonymous namespace, computing 1 - ingame/16. Another screen has an identical copy written as ingame * 0.0625, and a third inlines the same expression when it sets the alpha. The German check is also duplicated. Here drawelcome compares sprache == deutsch directly, while two other screens each define a private german(). I'm putting popupfade, built on a popupalpha helper, inline in the header that already declares ingame, next to the comment about its 0..16 steps.

The local popupfade has to go. Otherwise, at unqualified calls, the anonymous-namespace copy and the header's inline function would clash as ambiguous. drawelcome switches to german(), which I expect to share the same way. Where that definition ends up still needs a check so this file sees it. A test should check that popupfade() gives 1 at ingame 0 and 0 at 16, and that the welcome line still reads "Willkommen, "/"Spieler!" in German and "Welcome, "/"Player!" otherwise.